When the web engine's page process crashes or is killed, the embedded web view never learns of it. A load that was running never ends: isLoading stays true and the delegate gets no finish and no failure. A page that had already loaded simply disappears without a word. The application can't tell the user anything or recover. The wanted behaviour: when the page's process ends, the delegate hears of exactly one failure, reported as a lost connection, and loading stops. The next load, reload or navigation works again in a fresh process, and other views are unaffected.

Today the engine view listens to WebKit signals that include "load-changed", "load-failed" and "load-failed-with-tls-errors". Each hands off to a member that posts a report to the client on the main loop. Failure is tracked in a single failed_ flag. loadURL, loadHTML, reload, goBack, goForward and the WEBKIT_LOAD_STARTED event all clear it. Nothing is connected to "web-process-terminated", so when the page's process dies nothing reaches the client. A running load never reports an end, and UIWebView's isLoading stays set because it only clears on a reported finish or failure.

The fix is to connect "web-process-terminated" and route it to a new member, engineProcessTerminated. That member sets failed_ and posts an error built with NSError::make in "NSURLErrorDomain" with kWebEngineErrorCannotConnectToHost, so the client sees it as a dropped connection. I am adding a separate client callback, webEngineViewProcessDidTerminate, instead of calling webEngineViewDidFailLoad directly. Its default implementation forwards to webEngineViewDidFailLoad, so existing clients get a failure without any change. UIWebView, though, needs to know this failure is different. The process took with it any POST form being carried and any late report of a stopped load. So UIWebView resets enginePost_ and engineAskedLink_, zeroes engineStopsUnreported_, and then goes through its normal failure path. Without that, a stale stop counter could swallow this report, or a leftover POST could be replayed later.

The tricky part is double reporting. After the process ends, WebKit may still deliver its own "load-failed" for the load that was running, and the delegate should hear of the end only once. So I am adding a processEnded_ flag, set on termination. engineLoadFailed returns early while it is set. It is cleared everywhere failed_ is cleared: the load, reload and navigation entry points, and WEBKIT_LOAD_STARTED. That way a real failure in the next load is reported normally. I considered reusing failed_ for this, but failed_ has its own meaning for the shown page and gets set by ordinary failures. Suppressing on it would hide legitimate reports. A dedicated flag keeps the two apart.

Edge cases: termination while nothing is loading still reports once, because the shown page is gone too. The header documentation should say so. The next load should start a new process on its own, and nothing here restarts it explicitly. This probably holds in WebKitGTK, but the test has to confirm it. A second view created afterwards must load normally, and the first view must receive nothing from that second view's activity. I am not clearing processEnded_ in stopLoading, because stopping after a crash starts nothing new.

Tests need a way to cause a crash on demand. I am adding terminateWebProcess, which calls webkit_web_view_terminate_web_process and schedules the engine so the signal is dispatched. The header comments in both the engine view and UIWebView need to describe the new behaviour and the error code.

The test should cover four things. First, terminate during a stalled load: the view ends with exactly "fail" plus the lost-connection code, and isLoading is false. Second, the next load in the same view produces the normal should, start, finish sequence and the page is correct. Third, terminate after a finished load: only one lost-connection event arrives, and reload restores the page. Fourth, a fresh UIWebView loads its own page while the first view's recorder gets nothing new.